When a copy or move overwrites files in the target, the old versions are gone for good. If something fails partway through the commit, the user is left with a target that is half replaced and no way back. We want an optional mode in which the copy keeps what it changes. If any step of the commit fails, the target goes back to how it was. The caller also needs an accurate count of files replaced versus newly added, so a finished, kept operation can be reported and later reverted with confidence.

Today `renameAll` submits one task per folder, and each lambda captures a reference to a `PlannedFolder`. `rename` skips folders that have nothing staged and no attribute changes. For each staged entry it renames the staging file over the target name, using `renameat2` with `RENAME_NOREPLACE` when `noReplace` is set and `renameat` otherwise. If that fails, it unlinks the staging file, marks the entry `Failed`, clears `ok_`, and lets the reporter decide whether to set `skipRest_`. The comment already admits the limit: once a replace has happened, a cancel can only stop, not restore. `rollback` only cleans up staged temporaries, so it is useful only before anything has been placed.

The new mode needs an object that sees each placement as it happens and can move the old target aside first. It also needs a journal that can undo everything afterwards. That object has to identify entries in a stable, recordable way, so I plan to address them by folder index and entry index into `plan_` rather than by reference. `renameAll` will capture `i` instead of `&folder`, and `rename` will look the folder up by index.

I want one seam rather than branching inside the loop, so I'll pull the placement into `place(dirFd, folder, entry)`. It hands off to `keep_->place` when keeping. Otherwise it does the same rename as before and returns `errno` on failure or 0 on success. The caller's failure handling stays identical: unlink the staging name, mark the entry failed, clear `ok_`, report. The `skipRest_` path still only unlinks and never calls `place`. The contract is that `keep_->place` returns an error code the same way. I still need to check that unlinking the staging name after a failed kept placement is harmless, for example when the kept path has already moved or consumed it.

Counting moves into `place` on the plain path. Each successful placement bumps `replaced_` if `targetExists` is set and `added_` otherwise. Folders are renamed in parallel, so these counters have to be atomic. With keeping on, the totals come from `keep_->replaced()` and `keep_->added()` instead. `commit` then reports them through `reporter_.committed`, which is skipped when the first sync or `prepareCommit` fails and when keeping and `!ok_`, because those branches return early.

`commit` gains a `keep_->prepareCommit()` step after the first sync and before any target is touched. If it fails, the path is the same as a failed sync: `rollback` and return false. After placement, attributes and the final sync, a kept run with `!ok_` now calls `keep_->undo()` and returns false instead of leaving a partial result. `rollback` with keeping on defers entirely to `undo`, because that journal knows both the temporaries and any folders it created, which the plain loop does not. The engine side creates the keep object, calls `begin`, wires it in with `keepChanges`, and fills in the kept outcome from the reporter snapshot.

Tests should pin down several cases. In plain mode, replaced and added counts match `targetExists` across parallel folders. With keeping on, one injected placement failure restores every earlier replaced target and removes newly added files. A `prepareCommit` failure leaves the target untouched. `noReplace` entries still fail with an existing target in both modes. After `skipRest_`, remaining staged files are removed without being placed.